The loader simulator always acts as a boot loader. It sends a hello, answers packets, and fails once the line closes before the end command. The serial device's tests need a bare line that only echoes what is written and survives one opening after another. The simulator should gain a mode that does just that, selected with --echo.

Today Session::Greet queues the noise bytes and then a hello unless silentAfter is 0. Receive queues every incoming byte as the single-wire echo and then feeds it to loader_.Take, which answers packets until result_ is set. When Receive reports the line closed, Run either throws LineError because no end command came, or it finishes. None of that suits a test that opens the port, writes, reads back the echo, closes it, and opens it again. For such a test the hello and the answers are stray bytes, and the closure must not be fatal. With an echoOnly option I can leave out the hello, skip the loader in Receive, and keep the echo.

When the peer closes, Run throws away anything still queued for it through a new PacedOutput::Discard. That method also clears blocked_, so a stale block cannot stall the next peer. Run then calls line_.WaitForPeer and continues the loop. I still need to check that WaitForPeer exists and behaves well for both pty and socket lines. The noise bytes stay, because they come before the hello check. A test should cover two openings in a row, each seeing its writes echoed and no hello.